An Exchange request whose window procedure is slow can crash the process. When the sender times out and returns, the receiver may still be reading the request bytes and writing its answer into memory the sender has already freed. A sender that gives up should simply get a timeout, and the receiver should finish without harm.

Today the ExchangeBlock sits on the sender's stack, and its `in` pointer refers to the caller's buffer. The sender calls MarkExchange(&block, true), then SendMessageTimeoutA, then unmarks the block. On the receiving side, InstanceProc checks IsLiveExchange only once and then hands Serve a plain reference. If the timeout expires while Serve is still running, the sender unmarks the block and returns. Serve then reads `in` and writes `out` in dead stack memory. The check cannot help, because the block is live when Serve starts and only dies afterwards. I make the block shared: the header holds the owning bytes in a `std::string in`, the live list holds shared_ptrs, and FindExchange returns one. The receiver then keeps the block alive however long it works. Holding that reference also keeps the block's address from being reused by a new exchange while the old one is still being served.

The sender calls MarkExchange, which takes a lock, between the send and its check of GetLastError, so that call may clobber the error code. I save the error right after the send and restore it before returning. Every caller moves to `block.get()` as lParam, and Serve takes its bytes from `in.data()` and `in.size()`.

A test should use a server that sleeps past the timeout and then writes `out`. It should check that Ask returns false with `gone` false and the error still ERROR_TIMEOUT, that nothing crashes, that a later exchange still works, and that FindExchange returns null for a block once it has been unmarked.